Copying tracks, folders and photos off the device always writes to disk, so there is no way to see beforehand what a transfer would do. I want a trial run: each transfer picks its names and runs its checks exactly as a real run would, reports what it would copy and from where, and creates no file or folder. The trial must number clashing names the same way a real run would, so that what it reports is what a real run would actually produce. Re-running over earlier copies, tagged ones included, must still recognise them as already copied.

Today CopyToUniqueName decides whether a name is free only through Taken, which is an lstat on disk. If the name exists and sameTrack says it holds this track, the name is reused. Otherwise the loop counts up with FitFileName until it finds a candidate that Taken rejects. CopyDeviceFolder does the same with a "_n" suffix, then calls mkpath. In a trial run nothing reaches the disk, so two items that want the same name would both see it as free and both get the bare name. A real run would have numbered the second one. The trial would then report names that a real run never produces.

The device class is getting a DryRun flag and a PlannedNames map from each handed-out name to its source. The simplest fix is to treat a planned name as taken everywhere a name is chosen. In CopyToUniqueName I wrap that in a small taken lambda, used both for the first name and inside the numbering loop. In CopyDeviceFolder the folder loop checks PlannedNames as well. In a trial run it records the folder against deviceDir and returns 0 before mkpath, with target already set, so the items inside are named below it as usual. Recording names in one shared map is better than threading a set of names through every caller. File copies and thumbnail exports can use the same map, so numbering stays consistent across all kinds of item.

I'm also reshaping the same-track check. RegularFileSize only handed back the size, and the lambda compared it, read the file's ends, and only then fell back to the remembered device size. The new HasFileOfSize returns 0, 1 or 2. It asks RememberedDeviceSize first, because a tagged copy whose tags fit into the padding keeps its size but no longer matches at the ends. A remembered match answers 2 and needs no read of the ends. Answer 1 means a regular file of equal size, and SameFileEnds still has to confirm it. A path that is not a regular file stays 0. The true/false result matches the old logic for every case, but a tagged copy no longer costs a read of both files.

One edge case: a planned name has no file behind it. So in a trial, sameTrack on that name finds no regular file and the candidate is numbered, and that is the behaviour the taken lambda is there to give. Real runs are unaffected while PlannedNames stays empty, since taken then reduces to Taken. The map has to be cleared between trials, and I still need to check where the callers do that.

Tests should cover several cases. Two differently sized items wanting one name get the bare name and the numbered one in a trial, matching a real run. A folder clash in a trial gets the "_1" suffix and creates nothing on disk. An existing tagged copy whose size did not change is still recognised through its remembered size and reused.